The command-line print mode always exits with the same failure code, whatever went wrong. A script cannot tell a missing export profile from an unwritable PDF location, a document with nothing printable, or an internal printing failure without parsing German error text. The other command-line paths are moving to exit codes that reflect the kind of failure, and printing should follow: each failure should set an exit status that matches its cause. The messages on the error stream should stay word for word as they are, and success should still exit cleanly.

Today RunPrint does everything inline and returns ExitFailed from every failure branch. It loads the document, then asks ChooseReportProjects for the project list through a string out-parameter. It checks the target with CheckOutputTarget, which fills a reason string, prints through a QPrinter into the scratch buffer, and writes with WriteFileAtomic, which reports through a TSaveReport. Each branch but the load writes its own "Fehler: …" line to Err. The reason strings carry only text, so whether the underlying cause was a missing file, denied access or something else is lost before RunPrint could choose an exit code.

The helpers it calls are changing to return results that carry a status next to the message. The file layer maps errno to NotFound, AccessDenied, NotAFile, TooLarge, OutOfMemory or SystemError, and the profile choice reports NotFound or BadRequest. So I can let that status flow up. I'll move the printing body into a PrintDocument in the anonymous namespace that returns a TResult. RunPrint then loads the document, calls PrintDocument, writes the single "Fehler: " line from the result's message, and returns ExitCode of it. I could keep the int-returning shape and translate each helper's status locally, but that would repeat the prefix and the exit mapping at every branch. Returning a result keeps one place that talks to Err and one place that picks the code.

The PDF failure wording must survive. The fail lambda now takes the cause's result and builds "Die PDF-Datei \"…\" kann nicht geschrieben werden." with the Cp1252ToUtf8-converted reason appended after a space only when the reason is non-empty. It returns a failure with the cause's own status, so an access problem on the target stays an access problem even though the text is wrapped. The path shown is still the absolute one, or the name as typed if fs::absolute fails. Failures with no explanation, such as the scratch buffer failing to attach or hand back data, or the report not printing, get a SystemError with an empty message. That yields exactly the old text with no trailing space.

Nothing-to-print becomes a BadRequest with the same sentence as before. That is a property of the document and the chosen export, not of the system. For loading, LoadCliDocument now returns a result but has already written its messages, so RunPrint must return its exit code without printing again. Otherwise the user would see the error twice.

ChooseReportProjects, CheckOutputTarget, WriteFileAtomic (whose outcome I read through its Result member) and LoadCliDocument all change signature, so every other caller needs a look, the export path probably first. ExitCode has to map an empty result to ExitOk and each status to its own code. I'll confirm that mapping rather than assume it. The protected-document check still goes through options.Protected, now taken from the passed Document.

Tests should pin the exit code and the exact stderr text for several cases: an unknown export profile, a PDF target in an unwritable directory, a target that is the document itself, and a document with no printable project. A successful print should exit with ExitOk and write nothing to Err. A load failure should print its message exactly once.